Reading a node's text from an XPath selection repeats the same attribute-or-element rule in three places: the general text getter and the integer and double getters. That copy should live in one place so the three cannot drift apart. Also, each time a malformed number is read, the warning message is translated and formatted. This happens even when the warning was already given and will be suppressed. A damaged scheme file that is reread often pays this cost again and again. The warning should be built only when it will actually be logged. What is read and what is logged must not change.

Today `SelectText` calls `Select` and then checks two cases by hand. If the result has an attribute, it takes the attribute's value. If it has a node, it takes the element's text. Otherwise it returns false. `GetNodeIntValue` and `GetNodeDoubleValue` each repeat the same choice as an inline ternary. I want one small helper that returns a selection's text, with the attribute first and the element text second, and all three callers should use it. In `SelectText` I can then test `!x` before calling it. pugi's `xpath_node` is true when it holds either a node or an attribute, so the false case stays the same, and `text` is still left untouched when nothing is selected.

`ReportBadNumber` has a cost problem. It finds the owning node's name and then builds the full line with `FormatArgs(TrSarvena(...))`. Only after that does it take the static mutex and check the `told` set. That set refuses a repeat of the same owner, element name and attribute, and it also stops growing once it holds 1024 entries. So every repeated bad read pays for a catalogue look-up and a format, and then the line is thrown away. I plan to move the formatting into the `LogEvent` call after the locked block. The text is then built only when the key was newly inserted. Formatting also stays outside the lock, as logging already is, so the critical section stays as short as it is now. I considered caching the translated template in a static instead. But that still formats every time, and it would hold on to the language in force when the template was first used.

The message wording, its four arguments and the dedup key all stay as they are. `GetNodeIntValue` still range-checks against `INT_MIN` and `INT_MAX` and passes `std::to_string(def)`. `GetNodeDoubleValue` still passes `DoubleToText(def)`. Nothing outside this file has to change.

A test should check several things. An attribute path and an element path both come back through `SelectText` with their text. A missing path returns false and leaves the output string as it was. A malformed integer, and an out-of-range one, yields the default and logs exactly one line. Reading the same bad value again returns the default and logs nothing more. The same should hold for a double.